The host-side FatFs emulation lets a file that is already open for writing be opened again, for writing or for reading. Two writers each track their own size and cluster count, so the volume ends up counting the file's clusters twice and its free space drifts. I want the usual FAT sharing rule: any number of readers, or exactly one writer. An open that would break this should fail with FR_LOCKED. The rule should apply however the path is spelled, and the header should document it.

Right now `open_entries` maps an inode to a plain count of open handles. The only check in `f_open` against that map happens inside the `FA_CREATE_ALWAYS` branch, where it refuses to truncate a file that is already open. Every other combination goes through: writer plus writer, and writer plus reader. Each `FIL` takes its `objsize` from the stat at open time. When two handles both grow the file, each one adds its own clusters to `used_clusters`, and the volume's accounting no longer matches the real file.

I'll change each map entry into a small record that holds the count and a flag saying whether the holder is writing. In `f_open`, once the existing file has been found and before `openat`, I return FR_LOCKED in two cases. The first is when the entry is already held by a writer. The second is when the entry is open at all and the new mode asks for `FA_WRITE` or `FA_CREATE_ALWAYS`. This covers the old truncate check, so I'll remove that one. Doing the check before `openat` also means I don't open a descriptor only to throw it away. Keying on the inode instead of the path means case differences and doubled slashes are caught too.

`release_entry` only has to decrement the count, because an entry holding a writer never has a second holder. `f_opendir` bumps the count and leaves `writing` false. Directories are rejected before the lock check anyway. A new file created fresh gets a new inode, so it skips the check.

The test should cover these cases:
- Open a writer, then try other spellings of the path in both modes and expect FR_LOCKED each time.
- Write, close, and confirm that two readers can share the file while a writer is still refused.
- After the readers close, confirm that an append open succeeds.
- After unlink, check that `f_getfree` reports the same free space as before.